While polling, the host tool reports each gate's value but nothing about the line itself. It does not say whether the line is on scan, off scan or has no port, how long a read took, or how many requests the driver repeated. Operators need this to tell a slow or flaky line from a bad gate. The host should also give its own post-transaction pause after the line starts.

Today Line exposes Start, Define, Read, Write and Describe but has no way to ask the driver about the line as a whole. The driver does serve health gates with names like "@=STATE" and "@=RETRIES". These read like any other gate, so I want a small Health(name) on Line that reads the gate as a float and returns it as a double. It returns std::nullopt when the read does not return kOk, so a driver without that gate simply reports nothing. That keeps the poll loop free of rc handling. It can diff @=RETRIES before and after a read, and it skips the count when either side is missing or the counter went backwards. It also maps @=STATE to words for the title, the rows and a note when the state changes.

Separately, LineOptions gains pause_ms, defaulting to 0. The start-up zeroes the work area's pause, so Start has to write post_pause_ms only after the start call, not before. A test should cover three things: Health returns nothing for an unknown gate, a negative retry delta gives no count, and the pause survives Start.